When the Dropbox or OneDrive access token is refreshed, the posted form can alter values that contain "%" or other special characters, such as a refresh token or app secret. Every character of these values should reach the server exactly, so refreshes don't fail unexpectedly.

Today DropboxCloud::refreshAccessToken fills a QUrlQuery with addQueryItem and passes the raw refresh token, app key and secret. QUrlQuery takes values as already partly encoded, so a "%" is read as the start of an escape. A "+" or other reserved character may also be read differently once the body is sent through WNetServer::postForm. A value holding such characters can then arrive changed. OneDriver::refreshAccessToken builds its form the same way and has the same weakness.

Fixing each call site by hand would repeat the encoding rule. Instead I add a static helper on BaseCloud, formOf, next to encodeQuery. It fully percent-encodes each value with QUrl::toPercentEncoding before adding it, and both refresh paths use it. It needs the QUrlQuery include in the header. A test should post through the fake HTTP server with a refresh token containing "%", "+", "&" and "=". It should then check that the server decodes each field back to exactly the original value.